The controls window's generated form is hidden behind a forward-declared pointer, and the class sits in the global namespace. So tests cannot reach its widgets, and it stands apart from the rest of the BRIKO code. Let tests read the form directly, and place the class with the other BRIKO windows.

Today TBRIKOControls forward-declares Ui::BRIKOControls and owns it through a std::unique_ptr. That forces an out-of-line destructor and keeps the form out of reach from outside. The class also lives in the global namespace. The sibling windows get the same treatment at the same time: the about box, the options window and the main window. So the controls header should match them. It will include the generated ui header and hold Ui::BRIKOControls by value, which makes the destructor declaration unnecessary. It will expose a const Form() accessor and wrap the class in namespace briko. Keeping the pimpl and adding an accessor would also work. But the form is plain generated data, and holding it by value is simpler.

The .cpp still needs a look. It has to drop the destructor definition, use ui_ with '.' instead of '->', and sit in the briko namespace. Any place that names TBRIKOControls from outside, such as the main window's forward declaration and the test helpers, must qualify it or live in briko too. A test should check that Form() hands back the widgets after construction.